Quitting the game is unreliable. If the display's exit work has not finished within 100 ms, a silent timer kills the process. That can leave the desktop in the game's video mode, and it says nothing about why. Output still in buffers can be lost. Exit work simply runs newest first, so a hang while closing sound can block restoring the display. Exit work cannot be registered safely from a background thread.

The wanted outcome is a clean, ordered shutdown. Only a real hang should be cut short, and when that happens it should be reported on stderr. Tests whose exit work throws must not be left with a pending timer.

Today `AddExitHook` appends a plain `std::function` to a static vector with no lock. `Leave` first calls `GuardLeaving`, which installs `LeaveNow` for SIGALRM and arms a one-shot 100 ms `ITIMER_REAL`. It then swaps the hooks out and runs them newest first, flushes stdio and calls `std::exit`. `LeaveNow` just calls `_exit` with the stored code, so nothing is written and any buffered output is dropped.

The 100 ms budget is the first problem. The timer also covers the library destructors that `std::exit` runs, and a normal SDL and OpenAL teardown on a busy machine can come close to that budget. I will raise it to 1000 ms, which only a genuine hang should reach. Then the `tv_usec` setting has to be split: one second written as 1000 × 1000 microseconds would be out of range. So the seconds go into `tv_sec` and the remainder into `tv_usec`. When the timer does fire, the handler should say so. It can only use async-signal-safe calls, so it writes a fixed message with `write` to `STDERR_FILENO`, not `fprintf`. I also flush stdio before anything can hang, so earlier output is not lost to `_exit`.

Ordering is the second problem. Today the video hook does `EndGraphics`, joystick detach and `SDL_Quit` in one go, and its position relative to `ShutdownAudio` depends only on registration order. I want the desktop mode put back before the sound device closes, because that close is the likeliest place to hang. `SDL_Quit` must run last, because the others still need the platform. Sorting callers into stages (game work, display, sound, platform) states that directly. Within a stage I keep newest first. The video code then splits into a display hook (`EndGraphics`) and a platform hook. Audio registers at the sound stage, and the test and soak hooks register at the game stage.

Threads are the third problem. Sounds are going to load on their own thread while the display opens. That path probably reaches `SetAudioDriver`, and so `AddExitHook`, off the main thread. A mutex around registration covers it. When the hooks run, I swap the vector out under the lock and run the hooks outside it, so a hook that registers another cannot deadlock. A hook added during the run is simply not run. The join of the loader thread goes in as a game-stage hook, so a failed start-up waits for loading before audio closes.

The fuzz harness ends each input by throwing from a hook, which leaves `Leave` through an exception. Today that leaves the timer armed, and the handler later kills the harness. I will make the guard an object that saves the previous handler and timer and restores them in its destructor. On the normal path it is allocated with `new` and deliberately never freed, so it still covers `std::exit`'s destructors. On the exception path I delete it before rethrowing.

Separately, I want a call that caps malloc arenas at one through `mallopt(M_ARENA_MAX, 1)`, made before threads start, so the new loader thread does not keep a megabyte or two resident. Tests should pin down several things. Hooks run by stage and then newest first. The hook list is empty after a run. A hook that throws leaves no pending SIGALRM and puts the prior handler back. Registering a hook from another thread is sound.